The variable resistor form is too tall. All of its frames stack in one column, so the window gets long and narrow. Pick lists can also come out narrower than their longest entry. I want the quality, range, class and voltage frames in a second column beside the others. Every list should be wide enough to show its longest item, and the window should grow to fit them after loading.

Right now `addQualityFrame` always calls `addFrame(body, "pQ", "pQ")` with no placement argument. So the quality frame and the range, class and voltage frames that follow it go below the earlier ones. `addFrame` appears to already take a `FramePlace` parameter. I'll add a `place` argument to `addQualityFrame`, default it to `FramePlace::Below` in the header, and pass it through. Other callers keep their current layout untouched. In `VariableResistorForm::declare` I pass `FramePlace::NewColumn` for the quality frame, since it is the first of that group. The frames after it probably follow it down the new column rather than back into the first one, but I still need to check how `addFrame` handles `Below` after a new column. I'm not adding a placement argument to `addRangeFrame` and the rest, because starting the column at the first frame should be enough.

Once the layout is wider, list widths matter more. In `PartStressForm::onLoad` the lists are filled from tables, so their size hints are only accurate after that. After filling, I set each `PickList` minimum width to its size hint and invalidate the layouts. Then I resize the window to at least `minimumSizeHint()`, and re-centre only if the size actually changed and `centresOnLoad()` holds. A test should check that the quality frame sits to the right of the first column. It should also check that after load no list is narrower than its size hint and the window covers its minimum size hint.